The recording message-box handler that tests use to capture and script dialogs is declared in the platform MessageBox header, right beside the real handlers. That places a test-only class in the production platform API, and it drags headers such as mutex and vector into every file that includes MessageBox.h. The test double should live with the other test support code, under the testsupport namespace, and leave the platform header holding only what the application uses. Every test that records or answers dialogs must keep working exactly as it does today.

At present platform/MessageBox.h declares RecordingMessageBox next to SetMessageBoxHandler and StderrMessageBox. It installs itself as the handler for its lifetime, records each request, and answers questions from a script, falling back to No once the script runs out. It exposes ScriptAnswers, Requests, Texts and Clear. Only tests use it. Because it lives in the platform namespace, any production file that includes the header also gets its mutex and vector dependencies and can see a class it has no use for.

I will move the class into the tests/support tree, declared in its own header under namespace testsupport, beside ScriptedUi, TraceFiles and QueueTarget. The platform header then shrinks back to the handler typedef, the setter and the stderr handler, and it stops including mutex and vector. The class keeps its behaviour and its public surface as they are: it installs in the constructor, it restores the previous handler in the destructor, copying stays deleted, and the script still defaults to No. I considered keeping a forwarding alias in platform so call sites would not need to change. That would leave the test type reachable from production code, though, which is the very thing I want to end. So I will update every user instead.

That means going through each test that names platform::RecordingMessageBox. This includes the app tests here, the MarloLogDoc, export-dialog, log-file, capture-import, record-stream, reader-contract and diagnostics tests, the MessageBox unit test, the session helpers and the menu-wiring test, which holds the class in a std::optional. Each of these files gets the new include and the testsupport:: name. They still include platform/MessageBox.h, because they use MbResult and MessageBox directly. The implementation file probably needs to move into the test support library, and the build files need to follow it so that production targets no longer compile it. I still need to check where that source lives at the moment.

No behaviour should change, so the existing tests are the check. MessageBoxTest.RecordingHandlerRecordsAndAnswersFromItsScript pins down recording and scripted answers. DamageFoundAfterTheFirstScreenIsAskedAboutThen covers scripted No and Yes answers across loop iterations, and that only works if each instance installs and uninstalls cleanly. The optional member in the menu-wiring test covers resetting the handler between cases. If production code fails to build once the class is gone from platform, that tells me some non-test code was using it, and I would need to look at it.